The long-work tests reach straight into the main window's public internals: they read the cue list through a raw pointer member, set the work delay by assigning a public field, ask the form for status panel text, and call the drop handler on the form from inside the save. This keeps the form wide open and blocks moving those pieces into their own parts. The tests should check the same things (document contents, status text, the delay, the drop during a save) through the document, the status bar and the form's documented entry points, with no loss of coverage.

These tests use TMainForm as a grab bag. slowOpenInTheWindow checks the loaded list through form.CueList and the first status panel through form.StatusText(0). saveThroughTheWorkerSortsAndWrites and cancelledOpenLeavesTheDocument write form.LongWorkDelayMs directly. dropDuringSaveOpensAfterIt queues form.OpenDroppedFile from a timer so the drop lands in the event loop that runs while the file is written. All of this depends on the form keeping those members public, which is what I want to stop.

The document already owns the list: the tests already call form.Document()->CanUndo() and connect to TCueDocument::ListReset. So every CueList read becomes form.Document()->List(), with Count, Settings, GetCue and IsSorted unchanged. That is the same object the grid and status bar read from, so the assertions mean what they meant before. For the status text I use StatusBarOf(form)->PanelText(0) from formparts.h, the helper the other test files use, and include that header. Asking the bar itself is better than keeping a forwarding method on the form, because the forwarder is what I am trying to remove.

The delay needs a setter rather than a field, so the form can hand the value to whatever runs the long work without the tests knowing where it lives. I call form.SetLongWorkDelay(0) in the save test, so the worker starts at once, and form.SetLongWorkDelay(100) in the cancel test, keeping the values the tests use today.

The drop during a save is the delicate case. The timer lambda should call the controller's OpenDroppedFile through form.Controller(), because that is the path that has to queue the open until the writing thread is done. The test must still see that no ListReset fires while saving is true, that the saved file holds all 20000 cues in order, and, via QTRY_COMPARE, that the dropped file becomes the document afterwards with 4 cues and no modal dialog left open. cancelledOpenLeavesTheDocument still calls form.OpenDroppedFile(old) before the fifo open, so the form probably keeps that entry point for now. I will check whether it just forwards to the controller and whether both calls should go the same way.

Nothing in these tests changes what is asserted. Cue counts, settings 0x45, the last cue's time and byte, the unmodified flag, the single reset and the " 3000 Cues" text all stay. The sibling test files switch over the same way, so CueList, StatusText, CellText and TimeText can all leave the form together, since TimeText moves to TCueTableModel and CellText to form.Model(). The build will show any place that still reaches for them.